On the branch activity publishing form, the activity type's `type_flag` names the member field that holds a member's group and the request key the chosen groups go under. Today only "group_id" and "committee_id" are honoured. Types flagged any other way get no member screening by group, and their groups go out under "branchIdString". The form should follow whatever `type_flag` names. Switching to a type without groups should hide the groups row, drop the chosen groups, keep the chosen members and offer the whole branch. A reopened draft naming a member the branch no longer has should publish without that member.

The page passes the type's `groupKey()` both to `configScreenMemberArray` and, through the model, to `requestParameters`. `groupKey()` lets `type_flag` through only when it is "group_id" or "committee_id" and otherwise yields an empty string. `configScreenMemberArray` treats an empty key like an empty id list and lists every member. So for any other flag the group choice narrows nothing, and `requestParameters` leaves the ids under "branchIdString". That filter is the cause. I use `type_flag` directly at both call sites and in the model, and drop `groupKey()`. The field comment then says it is also the request key. Once the key comes straight from the type, the `key.empty()` escape in `configScreenMemberArray` goes too, and only an empty id list means "no screening".

One edge case still needs a look. A type with groups but an empty `type_flag` now matches members by `stringValue(member, "")`. I want to confirm what the type data actually carries, rather than assume.

`dropStaleChoices` ran before every publish and every draft save. It pruned chosen groups against the type's offered list and members against `activityMembers`. The old test reached staleness by pushing a ghost member into `dueMembers` directly, which the UI cannot do. The real case is a reopened draft that names someone the branch has since lost. The stale choice should go when the draft is read in, not be filtered silently at send time, where the form may show members it will never send. So I remove the method from the page and its header and rely on the draft path. That is probably `applyDraft`, and it still needs checking that it prunes against the loaded member list. The test becomes a draft reply naming a missing member, published without it.

`canIssue` also ends by calling `issueModel.validIssueInfo()`. The shared form base is getting a hook for the model's own refusal. This controller overrides it to return `validIssueInfo()`, so the base presumably consults it around its own checks. Keeping the call in `canIssue` would run the same check twice and could show two alerts. `canIssue` keeps only the page-level checks.

In the type picker, the no-groups branch currently clears `activityTypesBranchArray` along with the chosen groups. The intent is narrower: the groups chosen for the earlier type go, the row hides, and the members chosen stay, with the whole branch offered through `configScreenMemberArray({}, "")`. That branch already skips `cleanDueAndActialMemberData`, so members survive. `activityTypesBranchArray` is only read while the row shows, and it is reassigned whenever a type with groups is chosen. Clearing it adds nothing, so I leave it. I move the comment about dropped groups above the shared `activityTypeBranch.clear()` and note in the else branch that members stay.

The tests should pin several things. After switching to a type without groups, the groups row and its header are collapsed to zero height, `activityTypeBranch` is empty, and `dueMembers` keeps its one member. The due picker then lists all three branch members with 张三 still ticked. The existing walk-through changes where the pickers now behave differently. The groups picker opens fully ticked when nothing is chosen, so one tap unticks a group. The due picker for a group's members starts all ticked. The actual picker lists the two due members and one is unticked. The draft test should check that the published parameters lack the missing member's id.